The Win32 security unit test source and the security-calls interface header it mocks do not match the project's clang-format style. Includes are out of order, there is no blank line after the file's own header, signatures and calls are wrapped at a narrower width than the configured limit, one table is hand-packed, and a test body ends with a stray blank line. Every formatter run or format check produces noise in these files, which hides real changes in review. Both files should come out of the formatter unchanged, with no change to behaviour or test meaning.

The test file tests the Win32 security logic against a fake implementation of the security-calls interface. It already compiles and expresses what it should, but its layout is not what the formatter produces. `<tuple>` sits before `<string>` in the standard include block. The own header `platform/win32/Win32Security.h` runs straight into the other project includes, although it should stand in its own group. The fake's `getTokenInformation` override, the two `GrantFolderAccess` calls in the folder-grant test, and the matching pure virtuals in the interface header (`getFileSecurity`, `getTokenInformation`) are wrapped earlier than the column limit requires.

The cause is hand formatting that has drifted from the configuration, not a logic problem. So the right fix is to run clang-format over both files and accept what it gives, not to adjust lines by hand. Hand edits would drift again the next time someone formats. I also want the `// clang-format off` guard around the `<windows.h>` include left as it is. That ordering is deliberate, since Windows headers depend on include order, and the formatter must keep skipping that region.

One spot needs a look: the `expected` vector of tuples in `TokenGroupsAreNamedWithTheirKinds`. It is packed two entries per row with manual spacing. The formatter lays it out with one entry per row. That is fine and easier to read, and the order and values of the five tuples, including the 300-character `'g'` string and the name with the `\xc4` byte, must stay exactly as they are because the loop compares them by index. The blank line before the closing brace of `TokenFailuresGiveNoGroupsAndTheErrorCode` also goes. Re-joined calls must keep their string literals byte for byte. In particular `"Velmarin Spieler \xc4"` must not be split or re-escaped.

Beyond these two files, the other Win32 security sources probably need the same pass, since the interface and its real implementation should agree in shape. I will check whether they also produce a diff under the formatter rather than assume they are clean. No override signatures change in substance, so the fake still matches the interface exactly. The parameter lists are only rewrapped.

No new test is needed because nothing behavioural changes. What pins this down is that the test binary still builds and every existing case passes unchanged, including the Wine-backed ones further down the file. A second formatter run over both files should then produce no further edits, which confirms the files are stable under the configuration.